Reading an image today runs the whole structure check (GIF, PNG and so on) before the reader is asked for the image's size. Only a PNG needs guarding that early, against chunk lengths claiming more than the file holds. Everything else should be size-checked first, then structure-checked before decoding.

Today DecodeImage, ImageLoader::ReadRaster and ImageLoader::LoadShrunk all call CheckImageStructure before reader.size(). The reason is PNG-specific. Asking a PNG for its size makes libpng read every chunk up to the pixels, and it allocates whatever a chunk's length claims. Other formats do not need their full structure walked that early. As it stands, a file that the size rule would refuse is probably walked in full first, and it may be refused as damaged rather than as too large.

I will expose a PNG-only check, CheckPngChunks, outside the anonymous namespace. It saves the position, seeks to 0 and peeks the 8-byte signature. Only when the signature matches does it run the existing CheckPng, which needs a forward declaration because it is defined later. It then seeks back to where it started. A device that cannot seek, or anything that is not a PNG, passes. The callers use this check before the size query and call CheckImageStructure after the size checks, just before decoding. LoadShrunk's later path still needs a look.

Tests should cover four things. A PNG with an inflated chunk length is refused before the size query. A non-PNG passes the early check. The device position is unchanged afterwards. Damaged GIFs are still refused before decoding.